Each indicator call allocates its temporary float arrays through the library allocator and frees them before it returns. A caller that computes many indicators in a row therefore gives the same memory back to the system and faults it in again on every call, which wastes time. Scratch memory should be reused across calls on a thread while keeping the TQ_ERR_MALLOC behaviour.

Today ScratchArray runs tqAllocArray in its constructor and tqFreeArray in its destructor whenever the status is TQ_OK. Every scratch buffer therefore costs a fresh allocation and a release, and indicators that use several of them, such as the directional movement code with six, pay that cost on every call. I will move the constructor and destructor out of line into a scratch.cpp. There, each thread keeps a small store of blocks that earlier arrays gave back. A new array takes a kept block that is large enough and zeroes n items. Only when no kept block fits does it allocate, and TQ_ERR_MALLOC still comes back if that allocation fails. The array records a capacity_ field so that a returned block can be matched against later requests of other sizes. The store is per thread so that no locking is needed.

The catch is the allocation-failure tests. With blocks kept from earlier calls, failAllocAfter may never be reached. I will add tq::testing::releaseScratch to empty this thread's store. The Stochastics slow-line test has to call it before arming the failure. Other tests that force TQ_ERR_MALLOC probably need the same call, so they still need a look. Tests should check that results do not change when a block is reused, meaning the reused memory is zeroed, and that the out-of-memory path still reports TQ_ERR_MALLOC after a release.